Reading a Collada animation can now hit undefined behaviour. Key values, and the tangents divided by key spacing, are parsed as doubles, but curves store floats. A value beyond float range, whether from the file or from dividing a large tangent by a tiny time step, is simply cast to float, and that conversion is undefined. Such a value should become positive or negative infinity instead, and NaN should pass through unchanged, so that odd or hostile animation data always gives the same, defined result. Ordinary in-range values must come out exactly as they do now.

In ReadAnimation each key is built by casting the output array entry straight to float with static_cast before it goes to key.Set. The left and right derivatives are the in- and out-tangent values divided by dt, and those quotients are cast the same way. A guard already skips dt values that are zero or not finite. But a finite dt can still be very small, so the quotient can be a finite double far above FLT_MAX. Converting a double outside float's range to float is undefined in C++, so this input is not handled properly today.

I plan one small helper near the top of the animation file that every such conversion goes through. NaN is returned through a plain cast, which keeps it NaN. Anything above FLT_MAX becomes INFINITY and anything below -FLT_MAX becomes -INFINITY. Everything else is cast as before, so in-range values keep their current rounding. The helper needs cfloat for FLT_MAX; cmath is already included. I prefer saturating to infinity over clamping to FLT_MAX, because infinity is what an overflowing float operation would give and it does not pretend to be a real slope. Refusing the whole animation would be too harsh for one bad key.

Three places need the helper: the key value, the left derivative and the right derivative. The break check compares ComputeLeftDerivative with the converted right value, so both sides must use the same conversion. A test should feed a key value such as 1e300 and expect +infinity on the curve, and should also give a tangent paired with a tiny time step and expect an infinite derivative. A normal animation should read back exactly as before.